Repainting the whole grid is slow, and it shows when a large table scrolls or refreshes. Every paint blends each cell's glyphs onto the screen again, strokes every grid line with a pen, and fills most pixels more than once. A full paint should cost clearly less, while the grid looks exactly as it does now. That means the same text, the same lines between cells, a coloured cell still showing the grid line on its right edge, and the grey outside area to the right of and below the cells. Scaled screens must stay correct too.

Today paintEvent fills the whole event rectangle with kOutside. Each region then fills its clip again with its usual colour, and cells with a background of their own fill again on top of that. For every painted cell two QLines go into edges, its right edge and its bottom edge, and header cells add two white highlight lines. All of these are stroked with a pen at the end of the region. The text goes through drawCellText, which calls drawStaticText for every line on every paint. So the cost lies in three places: glyph blending, pen-drawn lines, and overdraw.

I'll tackle each one directly. First, overdraw. I compute the extent the cells cover and fill only the part of the event rectangle outside it with kOutside, using a QRegion subtraction, and I clip each region to that extent. That extent is colX_[cols] and rowY_[rows], with scroll subtracted only when there are scrollable columns or rows. This way every pixel is written once for its background.

Second, text. Laying out the text is already cached in LaidOutText, so I cache the rendered result there too. The lines are drawn once into an RGB32 image on the cell's fill colour, with a small margin for glyphs that reach past their advance. At paint time that image is just copied. The image is only valid for one fill, one ink colour and one set of line positions relative to its origin, so I store all three and redraw when any of them differs. A cell of a new colour, or a header whose room changes, gets a fresh picture.

The copy must be pixel-identical to drawing in place. So I only use it when the viewport's devicePixelRatio is 1 and the device transform is at most a translation by whole pixels. Otherwise the old drawStaticText path stays. The line positions are rounded to integers in both paths, computed once into a reusable vector so no allocation happens per cell.

Third, lines. A column's right edges form one straight one-pixel line, and so do a row's bottom edges. So I emit one filled rectangle per painted column and row, skipping zero-width ones, instead of two pen lines per cell. Highlights become rectangles as well. When copying text, I go further. I build a one-row pattern holding the usual colour plus the column-line pixels and tile it down the clip, so background and vertical lines come in one pass. Then cell backgrounds and text pictures must stay off the cell's rightmost pixel, or they would erase that line. So the own-colour fill shrinks by one pixel, and the picture is clipped to the cell minus its right column. When text overflows, the picture is instead clipped to the text rectangle, as before. Bottom lines, highlights and the current-cell frame are still drawn afterwards, so they land on top of the picture.

drawCellText needs the whole cell rectangle and its fill colour, so its signature and the header change. The header also gets the picture fields, marked mutable because laidOut returns a const reference, plus the per-paint flag and the reused vector.

The test should pin down the visible invariants that are easiest to break. A coloured cell's right-edge pixel is still the line grey. A pixel just right of the last column is the outside grey. The existing checks on cell colours should still pass. To compare against the old rendering, I'd also let the benchmark save its image when an environment variable names a file.